Counting the parts of a text split on a single-byte separator is slower than it should be. The code only needs a total, yet it does work for every separator it finds. Texts that are long and full of separators pay the most. Splitting calls this count, so I want it faster there. The results must stay exactly the same, including for very long runs of separators and for texts whose length is not a whole number of blocks.

Right now `CountSeparated` handles a one-byte separator by calling `ForEachByte` with a lambda that increments `parts` for each match. The count only needs the number of matches, not where they are. So any per-match work in `ForEachByte`, such as turning a mask into positions and calling the callback once per hit, is wasted. The baseline processor has no instruction that counts the bits of a mask. If I count via a movemask, I still have to walk the bits or use a lookup, which gives nothing back for dense separators.

Instead I will compare 16 bytes at a time with `_mm_cmpeq_epi8`. Each match comes back as -1, and subtracting that from an accumulator adds one to its byte lane. Then `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add the halves together. There is no branch per match. The trap is overflow: a byte lane holds at most 255. So each inner run is capped at 255 × 16 bytes, and the lanes are flushed into `count` before that limit. The run length is also cut down to a multiple of 16. The few bytes left over, and every byte on builds without `__SSE2__`, go through a scalar loop. The one-byte path then returns `parts + CountByte(...)`. The multi-byte path through `FindBytes` stays as it is.

A test has to reach the lane limit, or an overflow bug stays hidden. A string of 5000 commas runs past 4080 bytes, so at least one run fills every lane to 255 and a further run follows. Adding a non-ASCII character at the end probably leaves the byte length still not a multiple of 16 (5000 is not one either), which forces the scalar tail as well. The split should give 5001 entries.